The simulated device keeps user cab places written in the standard form apart from those written in the high-resolution form. A firmware-22 client that writes cabs in high-resolution form and then backs up with standard requests reads back nothing. Cab number n should be one place in both forms, and each request should be answered in its own form.

The header comment lists what the simulator emulates. Among those cases are empty cab places, both standard (0x19) and high-resolution (0x1A), each answered with a header announcing no words and a footer. I probably need to unify storage so a standard header's n and a high-resolution header's bank n / 1024 with slot n % 1024 refer to the same entry. That fits better than mirroring writes into two stores, which could drift apart. On a read, the simulator answers in the form the request used, re-encoding the stored words if they were written in the other form. I still need to check how that conversion works.

Edge cases include the bank/slot split at the 1024 boundary and an empty place read in either form, which should still give the no-words header plus footer. A test should write a cab in high-resolution form, read it with a standard request, then do the reverse. It should also pin down the answer's form and the same cab number in both.